Two test files each build the same 116-byte red 4×4 ".texture" file from an identical byte table. One calls the builder `RedFile` and the other calls it `RedTexture`, and the two have slightly different comments. If the format or the fixture changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of this fixture that both suites use, so that the texture-file reader test and the resource-loading test exercise exactly the same bytes.

Right now the texture-file test defines `RedFile()` in an anonymous namespace. It starts from a 52-byte header: VIRF, size 0x6C, MMTF, version 1, format 3, 4×4, one layer, one level, flags 3, and the level-0 record of 4×4 and 0x40 bytes. It then appends 16 pixels of 00 00 FF FF. The resource test has a `RedTexture()` with the same bytes under a different name. The test asserts the result is 116 bytes, which fits the 0x6C size field plus the 8-byte VIRF header. The problem is plain duplication: there are two local copies of one fixture, and nothing ties them together.

I'll move the builder into a small shared test header and include it from both suites. I'll give it one name, `RedTextureFile()`, which says more than either old name. I considered leaving one copy in place and letting the other file include it, but the builder sits in an anonymous namespace inside a test source, so it can't be shared that way. A header is the natural home. The bytes and the `Bytes` alias have to match. The header probably defines its own byte-vector type, or returns `std::vector<uint8_t>`, so it works in both files, and I should check that this doesn't clash with the local `using Bytes`. The detailed comment describing the layout should move into the header so it isn't lost.

I'm doing similar cleanup elsewhere: the mesh tests' local `Pmin` helper is going to a shared version that takes the version number explicitly. The existing assertions stay as they are. `ReadsTheOneLevelRgbFile` still checks the size is 116 and that reading returns `kTextureFileOk`, and the resource test still writes the file to `root/a/red.texture`. Those checks are what confirm the shared fixture is byte-for-byte the same as the old copies.